The tests still refer to colour and configuration lookups through the old `setup` namespace, and that name no longer matches where these live. The tests need to point at the current name so they build and keep checking screen colours and output format.

The Saving fixture's SetUp clears the screen using `setup::color(setup::CLR_OUTPUT_BACKGROUND)`. The dated subtotal test checks a cell's attribute against `setup::color(setup::CLR_OUTPUT_VALUES)`. The colour accessor and its constants are probably now served from a `config` namespace, so these references go stale. The fix is a plain rename to `config::color` and `config::CLR_*`. I'm not adding a namespace alias or a compatibility shim. An alias would hide which name is real and leave two spellings around.

The same rename runs through the sibling test files for loans, withdrawals and savings result rows. Those also reach `setupConfig().outputFormat` through the F2 handler lambdas, and that becomes `config::setupConfig()`. No expected strings, rows, columns or colour slots change. The tests should still pin the same positions to the same colour roles, so a passing build shows the rename kept behaviour unchanged.